The check dialogs show only a title, one input field and the "Controlla"/"Chiudi" buttons. The codice fiscale check on the customer card needs to show more: a panel with extra content and an extra button, for example to compute the code from the personal data. Subclasses cannot add either today.

Right now the CheckDialog constructor builds a QGridLayout with the picture spanning rows 0–1, the title in row 0, the field in row 1 and a QHBoxLayout of buttons in row 2. Both layouts are locals, so a subclass has no way to insert a panel between the field and the buttons, or to add a button. The customer card is gaining a codice fiscale computation, with btnCalcolaCFClick and a PersonalData hand-back, so its check window needs exactly these two things.

My plan is to keep the grid and the button row as members. I will move the buttons down to row 3 so that row 2 stays free. addPanel will put a widget at row 2, column 1, under the field. addButton will insert the button just before btnControlla and call setTabOrder(btnChiudi, button), which puts it last in the tab order. I chose small protected hooks over letting subclasses rebuild the layout, because they keep the margins, spacing and fixed-size constraint in one place.

An empty row 2 probably leaves no visible gap, but I still need to look at this. Tests should cover dialogs with and without a panel, the position of the button before "Controlla", and the tab order.